Addresses substituted into letter and web templates, such as the prize winner's, the prize supplier's and the current user's, are dropped into the output as plain text. A line in a right-to-left script, or one that starts with digits, can then reorder the punctuation, breaks and template text next to it. Each substituted address line, and the one-line comma-joined form, should be kept apart from its surroundings so that mixed-direction content shows correctly.

Right now the address tags expand to bare text. The multi-line form puts "<br>" between lines, so 12 High Street, Springfield and AB1 2CD come out with nothing marking where outside data starts or stops. The ADDRESSSTRING variants join the same parts with ", ". Because each line is user-entered, its direction is unknown. The bidi algorithm can merge a line with the "<br>", the comma or the template text beside it. I plan to wrap each substituted piece in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI lets each line set its own direction from its first strong character, which suits data whose script I cannot predict. Wrapping the whole block in one isolate would still let lines affect each other, so the multi-line form gets one isolate per line, with "<br>" left outside them. The single-line string is a single run of text and gets one isolate around the whole joined value.

The same treatment has to reach the code paths for the winner, the supplier and the current user. The winners-list page builds table cells with the same helper, and probably names as well, since its expected "Zoe Winner" cell is now isolated too. The tests should pin down the exact output: isolates around each line, breaks between them, and one pair around the comma-joined form. That shows the isolates sit per line and not per block. Empty address lines still need a look, to check whether they produce empty isolate pairs.